The control link client reads everything the server sends as fast as it arrives. It writes outgoing lines straight to the socket with no limit on how much piles up unsent. A server that floods the client, or one that stops taking data, can make the client's buffers grow without bound. When the connection drops, lines the server sent just before it left may not be handled before the loss is reported. The client should bound what it takes in and let go of a server that has stopped taking data, reporting how much was left unsent. It should also still handle everything received before a disconnect.

Today uNetControlClient::open connects readyRead to received(), which calls readAll on m_socket and feeds the text through m_framer. sendLine writes straight to m_socket. socketStateChanged tears down the socket as soon as it reaches UnconnectedState, and nothing makes sure data still waiting is framed first. The server side and uComm3 are moving onto a shared LinkChannel that bounds the device's read buffer, meters input through a scheduler, watches writes for a stall and offers Finish to drain input before a close. The client should use the same channel so the three ends behave alike, rather than keeping its own readAll and write path.

So I create the channel in open() with a handler that calls received(data), and received now takes the text instead of reading the socket. On Stalled I emit a Dropped signal carrying the unsent byte count and abort the socket. A socket aborted this way still goes to UnconnectedState, so the normal loss path runs. sendLine goes through m_channel->Write. In socketStateChanged, on UnconnectedState, I ask the channel to Finish and move the teardown into a new socketGone(socket).

socketGone checks that m_socket is still the same socket. A Disconnect or reconnect may have happened while the drain was pending, and the stale callback must then do nothing. Disconnect calls m_channel->Stop before disconnecting the socket, so no pending Finish fires afterwards. Dropped must be declared in the header.

Tests should cover four things. Lines the server sends right before closing are handled before the loss is reported. A server that never reads causes Dropped and a disconnect. A Disconnect during a pending drain does not run the old teardown. A reconnect after a stall works.